The V4L2 TV tuner property page shows its title ("TV Tuner") and its control names ("Video standard", "Frequency (MHz)") in English even when another UI language is loaded. These are things the user reads in the capture settings dialog, so they should follow the selected language, as the rest of the interface is being made to do.

Right now TV4l2TunerPage builds every user-visible string with QStringLiteral. Title() is inline in the header and returns a fixed "TV Tuner". Controls() names the norm menu and the frequency control with literals too. None of these reach a translation catalogue, so a translator has nothing to pick up and the user always sees English. The page is not a QObject, so I cannot use tr(). Instead I call QCoreApplication::translate with the context "TV4l2TunerPage", which lupdate can extract under a stable name. Title() moves out of the header into the .cpp so the header does not need QCoreApplication. The standard names from NameOf come from the driver, so they stay untranslated.

Controls() and Title() build their strings on each call and cache nothing, so a language loaded at runtime shows up the next time the page is built. The DialogCaptions change in TVideoCapture does the same thing for the same reason. Keys such as NormKey and FrequencyKey stay untranslated because Value and SetValue match on them. A test should install a translator that has the "TV4l2TunerPage" context and check that Title() and the control names come back translated while the keys do not change.